Every route that sets a parameter value decides for itself what happens next. The editor, the host's audio-thread changes, the controller's setParamNormalized, and state and preset loads each choose on their own whether to take the lock, update the controls, report to the host and call ParamChanged, and the choices differ. Nobody can tell from one place whether a value arriving from a given source will refresh the UI or reach the effect. I want each source's behaviour stated once and applied the same way on every path. Then adding a source or auditing one is a single lookup.

Right now SetParamFromEditor takes the lock, calls SetNormalized, reports the edit and calls ParamChanged. The VST3 ApplyParameterChanges does its own SetNormalized, PushParamToControls and ParamChanged. setParamNormalized only calls SetNormalized. UnserializeParams uses SetClamped on plain values and calls ParamChanged for everything at the end. RestorePreset redraws the controls whenever the load succeeds, and ApplyParameterChanges then asks the host to reread; RestoreStateStream always redraws the controls and asks the host to reread when the state changed. AttachGraphics hand-walks every control and its aux params, which duplicates what PushParamToControls is for. Each path encodes its policy inline, so nothing shows them side by side.

I'll route every stored value through one entry, EnterParamValue(origin, idx, value). It looks up the origin's row in kParamOriginEffects, which says whether to take the lock, whether the value is plain or normalised, and whether pushing to the controls, telling the host and deriving happen Now, AfterAll or not at all. FinishParamLoad does the AfterAll derive for loads. The preset and state call sites gate their redraw and reread on the AfterAll entries of their rows, so the table stays the single answer.

I prefer a table to more per-caller flags, because flags would scatter the policy again. The lock sits in a std::optional, so the audio-thread origin, entered under the caller's lock, doesn't lock twice. An unknown index returns before touching anything. RestorePreset switches mLoadOrigin to Preset under the lock and back to State afterwards, so UnserializeParams needs no new parameter. The controls get the value as it arrived, flagged as plain or normalised, since a stepped parameter's stored step can differ. AttachGraphics can simply call PushParamToControls per parameter, though I still need to confirm it covers aux params the way the old loop did. IPlugVST3 then no longer uses IGraphics directly.

Tests should check, per origin, exactly which steps fire. An editor edit should report to the host. A host-process change should update the controls and call ParamChanged. A load should call ParamChanged only once all values are stored. An out-of-range index should be a no-op.